The batch tests start a virtual display and a Java runtime more often than they need to. One test exports and runs a probe JAR. A second exports another JAR just to check that controls keep their designed bounds, and runs it twice. Two more small tests cover jar-output refusals and the "project saved as its own source" compile refusal, each with its own setup. The suite should be leaner, with the same guarantees. An exported JAR run under a window manager should still show that the applet and its controls keep their designed sizes.

Today exportedJarRunsFromAnyFolder builds a probe applet with a button, a left-aligned label, a text field and a picture. It exports it and runs java -jar under xvfb-run with no window manager. The probe waits for isShowing(), then reports one line: a parameter, the label text, the picture size, the applet size, two pixels and the frame title. designedBoundsRunAsDesigned then exports a second project, Bounds.jar, and launches xvfb-run twice, once bare and once with WM=openbox, only to print three component rectangles and the applet size. That is three slow JVM-under-Xvfb runs where one richer run can answer both questions.

I plan to fold the bounds check into the probe. The probe's controls get sizes that differ from any default: button 80x25 at 10,10, a right-aligned label 90x22 at 95,12, and a text field 95x27 at 200,9. They all end above y=40, where the picture starts, so the two pixel samples are not covered. After the existing line, the probe prints getBounds() for each of getComponents(). The expected output gains those three rectangles, with "java.awt.Rectangle" stripped as the old bounds test did. The stripping and the right alignment keep the check on designed geometry, not on layout defaults.

The run now goes through sh -c, which starts openbox in the background and then execs java -jar Probe.jar. The skip condition requires both xvfb-run and openbox. A window manager is the harder case, because decorations change the frame's insets and could squeeze the applet. So the wait changes from isShowing() to looping until getParent().getInsets().top is non-zero, the same settle condition the bounds test used under openbox. That wait would never end without a window manager. For that reason openbox is required rather than optional, and I accept losing the bare-display pass. The applet-size field, 300x200, remains in the first line, so the frame size is still pinned.

The two small refusal tests move into the existing same-file test, whose loop already asserts status 1, that the error names the target, and that the source and project bytes are untouched. I add four --export-jar targets: the work folder itself, a JAR inside a missing folder, NewClass.java, and NewClass.class. The loop also asserts that NewClass.java never appears, which shows that the refusal happens before anything is compiled. The error check becomes "contains the path" rather than an exact "Unable to write the JAR to" prefix. That is looser, but it matches what the loop already demands of the other lines.

After the loop, the compile refusal reuses the same source path. I overwrite it with project bytes named Same, write an ".orig" backup containing "older", and run --compile on it. The error must start with the path followed by " is the project file". The status must be 1, and both files must keep their bytes. It has to come last because it replaces the source the loop compares against.

Other suites get the same kind of consolidation. The killed-compiler case, for example, moves into the compile-error test. A test of this file should pin down the combined probe line plus the three designed rectangles under openbox, the eight refused lines with nothing generated, and the untouched project and backup after a refused compile.